The test sources drift from the project's formatter output. In the level tools test, the case table for the area-free check carries hand-aligned extra spaces between entries. Other tests have lines that run past the column limit. Reformat them so a formatter pass leaves them unchanged, with no change in behaviour.

In the area-free test, the `cases` initializer lists its `Case` entries three per line. Someone padded the first column with extra spaces, for example after `{1, 10, 1, 10, true},` and `{60, 77, 5, 9, true},`, so the entries line up by hand. The formatter does not keep that alignment. It wants a single space after each comma, so a formatting check would flag these two lines. The fix is to collapse the padding and leave every value and the line grouping as they are. The alternative is to guard the block from the formatter, but that would leave an odd exception for no real gain.

The special-rooms test needs the same treatment. Its long `cases` initializer and the gold-counting `for` loop both run past the column limit, so they need the formatter's wrapping. Nothing semantic changes in either file, so no new test is needed. The existing expectations only have to compile and pass as before.